The handle type returned by Clock::every and Clock::after is named as if every timer repeats. Clock::after fires only once, yet it returns the same "periodic" type. That misleads anyone reading a signature or a member declaration that holds a single-shot timer. The type should get a name that describes what it actually is: a handle to any timer the Clock hands out, whether it repeats or fires once. Every Clock implementation, test double and holder should then use the new name consistently.

Right now the header declares a polymorphic base class PeriodicTimer with only a virtual destructor. Its comment already says it is "a timer handed out by Clock::every or Clock::after", and destroying the handle stops it. Both every and after return std::unique_ptr<PeriodicTimer>. SystemClock overrides them, and so do the fakes and decorators in the tests. The system implementation, SystemPeriodicTimer, even takes a `once` flag, and after passes true. So the "periodic" name is simply wrong for half its uses. I'll rename the base to ClockTimer. That ties it to where it comes from rather than to how often it fires.

I could split it into separate periodic and single-shot handle types instead. But nothing distinguishes them: the interface is only a destructor, and one concrete class serves both modes. Two types would add surface with no behavioural difference. A plain rename keeps every call site's shape.

The rename has to reach every subclass and signature. That covers SystemPeriodicTimer, which becomes SystemClockTimer, and the virtual clock's VirtualPeriodicTimer, which becomes VirtualClockTimer. It also covers SharedTicks::Handle and its Group::timer member, the VirtualClock overrides, and the test clocks that wrap or stub the interface. Continuation lines of the multi-line declarations need re-indenting to match the shorter name. No behaviour changes, so no new test is needed. It is enough that the project builds and the existing timer tests still pass. I should also search for any remaining mention of the old name in comments or other code.